The decimal-separator detection for the resources report lives inside the command-line entry point, so it cannot be reused elsewhere or tested apart from main. It should move into shared startup code, with the report's behaviour left unchanged.

Right now main's file carries an anonymous-namespace helper, LocaleDecimalSeparator. It sets LC_NUMERIC from the environment and reads localeconv()->decimal_point. It then restores LC_NUMERIC to "C" and returns the separator if it is a single byte, otherwise '.'. Because it sits in main's translation unit, nothing else can call it and no test can reach it. The clocale and string includes are only there for that helper.

I'm moving the logic into a core startup module and including core/startup.h from main. I won't make it a static in some cli header, because locale detection is not a console concern. The moved function must keep its behaviour. It restores "C" afterwards so that later numeric formatting is not affected, and a multi-byte separator still falls back to the point. The call site in main probably needs its new name, and the build has to compile the new source. A test should check that a single-byte separator is returned, that a multi-byte one gives '.', and that LC_NUMERIC is "C" afterwards.